Every open file's page cache takes a full kPageCacheBytes with its own heap allocation at the first page read, even when the file has only a few pages. Small files should use only as much cache as they have pages. Large files should draw cache memory from storage that the engine shares and gives back when a file closes, so many open files cost less memory.

Today PrepareCache sizes every cache at kPageCacheBytes shifted by the page size, with kMinCachedPages as the lower bound, and allocates the bytes with a nothrow new[]. A file of a handful of pages still pays for a whole cache. I'll cap the slot count at the page count rounded up to a power of two, which keeps setMask and the two-slot sets valid. I'll also move the bytes into a PageMemory. A full cache is exactly one block of a pool, and PrepareCache gets a static_assert that kPageCacheBytes equals kPageBlockBytes. That pool must outlive every file and be reached under callLock, so it belongs in EngineState next to handles and heldFiles, alongside the page_memory.h include. Its use, like the others, probably requires callLock held.

One other file includes page_memory.h, and another switches to checking cache.bytes.get(). A test should open several large files at once and walk them interleaved. It should then close two, open them on other files, and check that each block still reads its own records, so that pool memory handed back and handed out again is not mixed between caches.